In the complete analysis, the Leggi read-aloud button speaks fixed, hard-coded wording for the further questions (article kind, gender, number). That wording can differ from what the window actually shows above the buttons. Pupils who rely on speech should hear the question as it is written on screen. When the written question does not already name the answers, they should also hear the choices they can pick from.

Today `ReadingAids::question()` returns a `speech::Question` enum value. For the further questions it maps the visible group of `furtherButtons(q)` to ArticleKind, Gender or Number. `questionText` then turns that value into a canned sentence such as "È un articolo determinativo, indeterminativo o partitivo?". This only covers three questions and ignores the `Domanda` caption and the `Scelta` buttons. So any other further question is misread, or is read as "Che parte del discorso è?". I'll shrink the enum to the two fixed questions, VariableOrNot and PartOfSpeech. `sentenceUtterance` will take the spoken question as a string. When `Domanda` is visible, `question()` builds that string from its caption plus the visible choice captions, by way of a new helper `choiceQuestion`.

`choiceQuestion` simplifies each choice and skips empty ones. If every choice already appears in the prompt (checked case-insensitively), it returns the prompt alone, so "È maschile o femminile?" is not read twice. Otherwise it appends the choices joined as "A, B o C." A single choice is appended on its own. The header, the reading-aids code and its declaration all change together. The test row for article kind should now expect "Che tipo di articolo è? Determinativo, Indeterminativo o Partitivo.", while the gender row stays as the bare prompt.